The test that checks an update rewrites nothing when planning fails covers only two broken cases: a second document whose package names a part twice, and a damaged first document followed by one a word processor holds. A second kind of damaged package is not exercised: one whose central directory gives a part a size that cannot be right, so reading that part would be cut short. The test should also cover that case, expect the failure to name 'b.docx', and confirm that no file in the folder changes, so that a plan is never half-applied.

Today planningFailureRewritesNothing_data carries a boolean, secondHeld, and when it is false the test builds the second document's package with two extra parts, docProps/ap1.xml and docProps/ap2.xml. It then rewrites the bytes so both names read ap1.xml, which gives a package that names one part twice. A boolean can only tell "held" from "not held", so there is no room for a third way to break the second document. I am replacing it with a small enum, Second, with the values Held, PartTwice and CutShort. It is registered with Q_DECLARE_METATYPE so QTest can carry it as a column value.

For the new case I damage one central-directory entry without changing its name. The directory entry for ap2.xml is the last place that name appears, so lastIndexOf on it finds the name inside the directory rather than the local header. The fixed part of a central-directory record is 46 bytes long, so subtracting 46 gives the start of the record, and the compressed size sits at offset 20 from there. I overwrite three of those bytes with 0xff. The size then points far past the end of the file, and a reader that trusts it comes up short. Writing into the record is simpler and easier to read than building a broken zip by hand, and it reuses the same writePackage path. It only holds if the directory really comes after the local headers and the name is not repeated later. That should be true of what writePackage produces, but I still need to check it.

The PartTwice branch keeps the same replace it has now, and the Held branch keeps writing the lock file, so the existing rows behave as before. Only the condition changes from secondHeld to second == Second::Held.

The new row expects the failure to name 'b.docx'. The test's existing comparison of the folder snapshot taken before and after the update should show that nothing was rewritten, including a.docx, which is good and would otherwise be updated.